The archive packing test proves that no temporary file is left behind by counting the directory's entries and expecting three. A count can pass even when a leftover replaces an expected file, and it gives no useful message on failure. The check should name the exact files expected: the archive, the input and the small file. Several test files keep their own directory-listing helpers, and this test should use the shared one.

Today the test has a local `FilesIn(dir)` that counts entries with `std::distance` over a `directory_iterator`. `TheOldArchiveIsReplacedOnlyBySuccess` checks that the count is 3 twice: once after the failed pack and once after the successful one. A plain count cannot tell which files are there. If a temporary file is left and an expected file is missing, the count still passes, and a failure only prints two numbers. Other test files are moving to a shared `test::FileNames(path)` that returns a sorted `std::set<std::string>`. I will drop `FilesIn` and compare against a named set of "a.ufo", "in" and "small" instead. The set means order does not matter, and a failure prints the actual names, including whatever temporary file was left.

I build the expected set once before the first check and reuse it after the successful pack. Both checks describe the same set of names: the archive sits under its old name and the inputs keep theirs. This file probably needs `<set>` and a way to reach `FileNames`, either through the shared test support header or a using-declaration, so that still needs a look. The test's behaviour is otherwise the same. The only difference is that the assertion is now exact about which files exist.